A keying request that carries a ticket is sent straight out as a command record. That lets it overtake settings this thread queued earlier, and a release asked for afterwards cannot take it back. A ticketed keying should instead wait behind the thread's earlier commands and stay cancellable by a later release. Unticketed keying and release should still go out as plain keying digits.

Today sendTx emits "TX0;" or "TX1;" as text whenever m.w is at most 1, whatever the ticket in m.l. Because that record enters the send queue as a finished command, a release requested after it cannot pull it back. The queue also no longer lets keying go ahead of settings, so keying should only follow what came before it. I'll have sendTx keep emitting "TX0;" for a release. A ticketed TX1 or TX2 (m.w of 1 or 2 with a nonzero m.l) gets posted to the send thread as kMsgSendKey carrying w and l. That message lands behind the kMsgSend this thread already posted, so order is kept, and the send thread can still drop it when a release comes. Without a ticket, "TX1;" is emitted as before, and "TX2;" now is too. Values of m.w above 2 send nothing.

The test should pin several things down. A ticketed TX1 after a frequency op sends only "FA14074000;". The send thread receives a kMsgSend followed by kMsgSendKey(1, 7). Unticketed TX2 and a release produce "TX2;" and "TX0;". A w of 3 produces nothing. The kick count is 2.